Opening any file as a capture today gives no early verdict on whether it holds this satellite's telemetry at all. A README, random noise, a folder of another station's frames or a file of time labels alone should be refused up front, with a plain-words reason such as "the file is empty" or the file's size. A real capture should be accepted even when the first satellite frame lies deep in the file. This matters because stray bytes cut at 0xC0 can look like frames.

Right now the decoder's `Decode` works out a frame's kind inline from its fixed bytes. Byte 1 equal to `kCounterMarker` makes it a counter. Otherwise byte 1 and byte 2 must match the two header bytes and the frame must be at least 6 bytes long, and then byte 5 chooses sensor or message. Anything shorter than 2 bytes is ignored. A capture check needs that same classification, so I am lifting it into a constexpr `Frame_Kind_Of` that takes a span in this header. `Decode` then switches on it, which means both paths can never drift apart. I prefer this over copying the byte tests into the reader.

Knowing the kind is not enough to trust a frame. Text or noise split at 0xC0 starts with a counter marker roughly once in a few hundred frames. So `Is_Satellite_Frame` also requires a KISS data command, meaning the low nibble of byte 0 is zero, so that port 1 (0x10) passes and a TX-delay command (0x01) does not. A counter also has to be long enough (`kCounterBytes`) and its type must sit in the range `kFirstCounterType` plus the number of counter channels. Sensor and message frames pass on their header alone. An empty frame is rejected. The reader's `Check_Capture` stops feeding at the first frame that passes. Tests should cover each accepted and refused file, including one whose good frame comes only after about 205 kB of other-station frames. A window test's "broken" file probably needs one real battery frame so that it still loads.